Panning or zooming the sky chart with minor bodies shown (asteroids and comets, or satellites of planets) is slower than it needs to be. Every redraw works out each body's place from its orbital elements again, with light time, nutation, aberration and parallax. This happens even when the moment and the observer have not changed and only the projection is different. For large groups that repeated work makes interactive moves sluggish. Redraws at the same moment should reuse the places already found. The picture must stay pixel-for-pixel identical to a fresh drawing, and reuse must be possible to switch off so the two can be compared.

Today ChartMinorGroup prepares a TDrawing through PrepareDrawing and then loops over the used bodies. For each one it computes the position from its elements at T, then again at T minus tau when light time is on. It forms the heliocentric and geocentric vectors. After that it branches. The whole-sky ecliptic view rotates own0 into the ecliptic and adds the centre's ecliptic place. The other views turn geo into right ascension and declination and apply nutation, aberration (skipped when the centre is the Earth) and parallax before projecting. None of that depends on the view, yet all of it runs on every pan and zoom. The view-dependent part is only ChartCoordinates, ProjectChartCoords or ProjectWholeSky, and the inside-client test.

I plan to split the loop in two. The view-independent part moves into a helper in an anonymous namespace. For each used body it returns a place record holding a usable flag, the ecliptic vector, helio, geo, R, the distance, and the final alpha, already reduced by Mod2Pi, and delta. ChartMinorGroup then only projects and goes on using r, delta, helio and geo for the magnitude and symbol code further down. I compute both the ecliptic vector and the reduced RA and Dec for every body whatever the system. That costs a little extra, but the kept result then serves a switch between whole-sky and the other systems at the same moment. Keying on the view instead would give that up.

The key must capture everything the places depend on. From the moment that is T, Eps0, DPsi, DEps, Theta, Phi and the Nutation and Aberration switches. From the state it is Height, ClockJD, and whether parallax and light time are on. I give the key a defaulted operator== so a missed field cannot slip through a hand-written comparison. The element lines are matched by the identity of the shared_ptr to the cached bodies. When the file is reread the pointer changes and the kept places become stale. Holding that shared_ptr also keeps the old vector alive, so the address cannot be reused by a new one. I also require the kept vector's size to equal used.size(). The used list depends on filtering that may differ between calls, so this is a cheap guard, though not a complete one. I should check that the filtering of used depends only on inputs already in the key. If it does not, a list of the same length but different bodies would be misread.

There is one slot per group in a static array of kMinorGroups + 1 entries, indexed by group, guarded by a mutex. I copy the places out under the lock so a concurrent drawing cannot change them under me. I do not hold the lock while computing. Two threads may then compute the same group twice, which is harmless. When PrepareDrawing fails, the helper returns places that are all unusable, and the drawing comes out empty as before. Bodies whose centre is unusable, or that have non-finite or non-positive distances, stay unusable too.

The reuse happens only when ChartShortcuts() is on. That switch lives in zone_selection.h alongside the zone place cache, which works on the same idea. This way the existing pixel test can draw with reuse off and on.

The test should confirm that pictures with keeping enabled match fresh ones in every system, at zoom 1 and 16, in both modes. It should run twice, once filling the cache on the way and once fully from kept data, as the renamed KeptThingsDrawTheSamePixels does. Afterwards it should restore the switch to on.